Reading large worksheets spends too much time resolving element and attribute names. Every name is checked against each namespace binding in scope, and each cell pays this again for r, t and s. Name resolution should cost much less on documents that declare several namespaces, and it must still resolve to the same results.

Right now XmlNamespaceScope::Resolve splits a qualified name at the colon and searches bindings_ for the prefix. A typical sheet part declares several namespaces on its root, so every name pays one comparison per binding. That happens for tens of thousands of cells and their attributes, and a document uses only a few dozen distinct names. I plan to keep the existing search as a private Search method and put a small fixed-size direct-mapped cache in front of it, 64 entries in a std::array. Each entry is keyed by a cheap hash of the length, the first, last and middle bytes, and isAttribute. An entry stores the namespace and the offset of the local part, so a hit returns a view into the caller's string and not into the cache.

Invalidation uses a generation counter. Bind and every pop in Leave bump it, so an entry written under different bindings is never reused. A one-binding scope, or an empty name, skips the cache because the search is already cheap. A test should pin down that after a prefix is rebound in a nested element and then left again, the same qualified name resolves to the right namespace each time. It should also cover an element name and an attribute name that share the same text but resolve differently. Two more things are worth trimming nearby: the xmlns test runs twice for every attribute, and StartCell scans the attributes up to four times for r, t and s.